Opening a file, including one from the recent-files menu, silently throws away unsaved edits to the current case. Before the current case is replaced, the user should be asked whether to save the changes, discard them, or cancel. Without that question, work is lost without warning.

Today a Recent entry or Open replaces the case with no question asked. The test reflects this: after an edit through chooseSetup, triggering mnuRecent_0 leaves exactly one message, the earlier Open Error. The platform message box offers only Ok and YesNo. A Yes/No question can't express "cancel the open", so I am adding a Save/Discard/Cancel button set and matching answers. In the Qt box, Save is the default button and Escape means Cancel. The fake platform answers Cancel when its queue is empty for this kind of box, which keeps tests that expect no question on the cautious path.

This test edits the setup and then reopens the kept file, so it now has to queue a Discard answer. After that it should expect a second message with the Save/Discard/Cancel buttons, and the selected index should still end up at 4. The broken-file open test needs the same treatment: first the "Save Changes" question, then the Open Error, and the case must stay untouched. I should also check other open paths and any tests that open files after editing.